The simulator's demo radio network is small and well-behaved, so it never exercises the tool on large device lists, deep repeater chains, broken or looping parent links, awkward names or extreme zone ids. I want a command-line switch that gives every simulated unit with a radio a hostile stress network, so these cases can be tested by hand.

Today main loads the site from --site or falls back to LoadDemo, and any unit with a Radio carries whatever network the site gave it, usually the small demo one. SimRadioNetwork is gaining a Stress() builder. I apply it after the site is loaded, demo or file, and before the reply-size option is read. I loop over UnitCount() and replace Radio only where a unit already has one, so units without radio stay as they are. A site-wide switch is simpler than per-unit configuration in the JSON, and the stress network is meant to be thrown at everything anyway.

The zone pager rule matters here. A unit that returns a single zone at position 0 would stop paging early. So the simulator now numbers zone records from 1. The first-page condition in ParseZones accepts any start position. Tests change to match: the read-back expects position 5 for the fifth zone, and the "unexpected start" case goes. A test should check that, with the switch set, every radio unit ends up with the stress network.